The world audit says which landblocks use each surface, and for each problem record it says why it failed. It does not say which meshes, setups, cells or landblocks bring a surface in, or who asked for a failed record. Reviewers need that to trace a bad surface or a broken record back to the object that placed it, without searching the archive by hand.

Today SurfaceRow carries `landblocks` and ascending `landblock_keys`, so the only provenance is which audited landblocks reach a surface. ProblemRow carries just the record and the reason. When a surface looks wrong or a record fails, there is no way to see the mesh that lists it, the setup that places that mesh, or the interior cell involved. I want each row to hold a per-kind summary. The kinds are mesh, setup, cell and landblock. Each summary gives a count plus the first ids in ascending order, capped at kFirstUsers (100). The cap stops heavily shared surfaces from inflating rows. The count still gives the true total. The summaries sit in a fixed array indexed by a small `UserKind` enum rather than four named fields, so the writers and readers can loop over the kinds. For landblocks the stored values are keys, and for the other kinds they are file ids. I'm noting that on the vector.

ProblemRow gets an `asked_by` string, for example "setup 0x02000001 part 3". It is empty when the asker isn't known. The reader that rebuilds ProblemRow from the problem table fills it with `{}`, so old databases still load. Still to check: the discovery code has to record users as it walks, and the database writer probably needs columns for these fields. Tests should pin the ascending order, the cap at 100 while the count keeps counting past it, each kind landing in its own slot, and `asked_by` staying empty when the asker is unknown.